Payslip PDFs written by WageSheetStore::writePayslips still go through the old HTML-style report path. The on-screen print path now works from the banded templates. Because of this, a payslip exported to file can differ from what the preview prints: different layout, title and error wording. Writing payslips to PDF should use the same template loading and report building as printing, so both outputs match and errors read the same.

Right now writePayslips loads the payslip template text itself. It switches on ReportTemplates::load to report missing or unreadable templates, then calls ReportDocument::build with currentReportInput(rows, std::nullopt) and passes the result to DocumentExporter::writePdf. The report service has moved to loading a ReportTemplate and building a BandedReport inside a local buildReport helper. That helper also fills in the title from the template name when the template has none. So the payslip export is the one caller still on the old pipeline, and it keeps its own copy of the load-error handling. I'd rather not duplicate the new load/build/title steps in this store. Instead I'll expose a public BuildReport in the report service that returns a std::unique_ptr<PrintDocument> and sets an error string. Returning the abstract PrintDocument keeps BandedReport out of this file, since the exporter only needs a PrintDocument.

Here I replace the ReportDocument.h include with PrintDocument.h. The ReportVariableScope has to stay alive across the build, because reportValue answers the sheet's variables. On failure I pass the error text from BuildReport straight to failed(). The empty-rows and connection checks run first and stay as they are. A test should export payslips to a path and check that the file is a PDF with the expected employee text. It should also check that a missing or broken template returns false with the service's message.